In the SSE2 string routines, strrchr_body and strnlen_body take a block's zero mask by comparing against the zero vector reinterpreted as a Block, written out by hand with a cast each time. I want one shared, named way to take a zero mask that leaves the zero vector untouched. That keeps the call sites readable and sets them apart from the variant that compares into the vector itself.

Right now strrchr_body computes zero_mask through match_mask with a reinterpret_cast of zeros to Block. It does this on both paths, the unaligned load when the start's line allows it and the aligned load shifted right by skew. strnlen_body does the same on its folded line block. The header already describes a second flavour that compares into the zero vector itself and relies on it returning to all zeros. So a bare cast at a call site hides which contract the caller wants. In strrchr the aligned block may hold zero bytes before start that must be ignored. Comparing into the vector there would spoil it.

I'll add a small inline helper in the header, next to zero_vector. It wraps the cast and match_mask and has a comment saying when to use it. Then I'll switch both strrchr sites and the strnlen site to it. The shift by skew stays outside the helper, at the call. Behaviour is unchanged, so the existing strrchr tests should still pass. Making the low-byte value test an ASSERT stops it flooding output on a failure.